The in-process test site serves plain http only, and it cannot stand in for the servers the fetcher meets in practice. Tests cannot check fetching over https. They cannot check a body that arrives slowly but steadily, an answer that comes late, or a chunked body without a Content-Length. A worker that writes to a client that has already gone away can also kill the whole test process. I want the site to answer over https when it is given a certificate, and tests need a way to make a throwaway self-signed certificate for it. It should be able to trickle a body, delay any answer and send chunked bodies. A client that disconnects must not end the test run.

Today the site is an httplib::Server subclass whose process_and_close_socket wraps the accepted socket in our own Connection stream. That stream reads with recv and writes with send, in short poll steps, so a stopping site never waits on a silent client. It also keeps the head of what it received. BaseUrl hard-codes "http://". Reply offers None, Stall, CutShort and StallInBody. None always goes out through set_content with a Content-Length. Nothing slows a body down without stalling it, and nothing delays the start of an answer.

For https I keep the Connection design and put an optional SSL* into it, rather than switching to httplib's SSLServer. That server would replace our stream, so the stop-aware polling and the recorded head would be lost. Connection takes the session and uses SSL_read and SSL_write when it has one, with each call capped at 1 << 20 bytes because those calls take an int. is_readable must also return true when SSL_pending reports buffered plaintext. Otherwise poll would wait on a socket whose data OpenSSL has already drained. SSL_ERROR_ZERO_RETURN maps to 0 as a clean close, and every other error maps to -1. The Server gets a UseTls method that builds an SSL_CTX from the certificate chain and key files, and throws if they do not load. The destructor frees the context, and copying is deleted because the server owns a raw pointer. In process_and_close_socket I run SSL_accept before building the Connection. On failure I free the session, clear the OpenSSL error queue, shut down and close the socket, and return false. Connection is scoped so that it dies before SSL_free.

Tests need a certificate that the fetcher can trust directly. So there is a function that writes a fresh P-256 key and a self-signed X509 into a folder. The certificate is valid from an hour back to a day ahead and marked CA:TRUE, so it can act as its own trust anchor. It has a subject key identifier, and its SANs cover 127.0.0.1, ::1, localhost and any extra host names a test passes in. Serial numbers come from a static atomic so that two certificates in one run differ. Errors go through a small Check helper that clears the error queue and throws std::runtime_error. A second TestSite constructor takes the certificate files, switches the scheme to "https", and the existing constructor delegates to it with empty files.

SIGPIPE is the other danger. A TLS write, or a send without MSG_NOSIGNAL, to a closed peer raises it and ends the process. I block it with pthread_sigmask on the listener thread before listen_after_bind. I expect the server's worker threads to inherit that mask, though I still need to confirm they are spawned from that thread.

Then the Reply extensions. delay is applied in Answer before Apply, through Pause, so a stopping site cuts it short. chunked, for Fault::None, uses set_chunked_content_provider, and the body moves into the lambda. Trickle uses set_content_provider with the full length and writes at most bytesPerSecond bytes per call, with a minimum of 1 so a zero rate cannot loop forever. Every call after the first offset pauses one second, and the provider gives up once stopping is set. The length has to be taken before the body is moved into the provider.

The tests should pin down the following. A fetch over https with the generated certificate trusted stores the body. A trickled body such as "abcdef" at 3 bytes per second arrives whole. A chunked reply and a delayed reply store correctly. Destroying a site mid-trickle or mid-delay returns promptly. The request log still records https requests.